When a file can't be opened, the tool reports "no such file" even when the real cause is a symlink loop, a folder on the path that cannot be entered, or a name that is too long. Users are misled. Each of these cases should be reported with its actual reason.

Today KindOfPath on the POSIX side folds two different failures into kPathMissing. One is NarrowFileName failing, meaning the name doesn't fit in kPathBytes. The other is any failed stat. Permission denied on a parent directory, an ELOOP from circular links, and ENAMETOOLONG all end up looking like a missing file. I'll read errno right after stat fails and map ELOOP, EACCES and ENAMETOOLONG to new PathKind values, leaving kPathMissing for everything else, ENOENT included. A narrowing failure becomes kPathNameTooLong, because that is what it means. I need <cerrno>. I read errno immediately after stat so no other call can overwrite it.

The enum in the header gains kPathLinkLoop, kPathNoAccess and kPathNameTooLong. The Windows version should map what _wstat reports, EACCES and ENAMETOOLONG, in the same way. The caller's message builder should become a switch with a phrase for each kind. A test should cover three cases: a self-referencing symlink reports the loop, a file under a chmod 000 directory reports no access, and a plain nonexistent path still says "no such file".